This test helper header carries its own private COM-style smart pointer, `Ptr<T>`. Other test code probably needs the same release-on-scope-exit wrapper. I want one shared definition in the test support code so the tests stop duplicating it and drifting apart.

Right now the header defines `Ptr<T>` inside `krsoap::test`. It is a move-less, copy-deleted holder. It releases its pointer in the destructor and in `Reset()`, and `Out()` resets before it hands back `&p_`, so an existing reference is never leaked when an out-parameter is refilled. `OutVoid()` casts that for QueryInterface-style calls. Because it lives in this header, any other test that wants the same behaviour either includes this component-loading header just to get it or copies it. That is the duplication I want to remove.

I'll move the class unchanged into a shared support header and include that here. Keeping the name `Ptr` and the `krsoap::test` namespace means existing call sites in this file and its users still compile without edits. I still need to check that the new header defines exactly the same interface: `get`, `operator->`, `operator bool`, `Out`, `OutVoid`, and `Reset`. I also need to check that nothing else defines a conflicting `Ptr`. Existing tests that use these helpers should keep passing as the check.